The prover can only be run through `res`, which never returns. Callers such as tests or an interactive driver have no way to advance the saturation one step at a time and inspect the state in between. We want single-step driving so progress can be checked incrementally.

`ProverImpl` already has a `one_step` routine that does the work of one iteration of `res`, dispatching to `one_step_plain` or `one_step_lazy`. It is declared among the internal helpers, next to `rules_for` and `split_or_keep`, which is probably a private section, so nothing outside the class can call it. `res` is `[[noreturn]]`, so external code cannot stop after one iteration.

I move the `one_step` declaration up beside `res`, `all_resol` and `add_resol`, which are probably the accessible entry points, and add a comment saying it is one step of `res` without its end-of-step traces. That way callers know tracing is left to them. I keep `one_step_plain` and `one_step_lazy` where they are, since the dispatch should stay internal. The body needs no change, though I still need to check that `res` really has no extra per-step bookkeeping besides the traces. A test should call `one_step` repeatedly and check that the state matches what `res` reaches after the same number of steps.